The PTT ID field should refuse any text that cannot be stored one byte per character, and the refusal tests should cover the inputs a real user can produce. Today they check a two-byte character ("中"), a terminal escape, a lone 0xC3 byte and "ÿ". They do not check a four-byte character such as an emoji, which can arrive from an input method or a paste. Nor do they check a stray byte that is not valid UTF-8 but would read as © in Latin-1. Both should be refused with a clear reason, so that nothing unstorable or misread gets written into the radio image.

The Refused instantiation of the SetFieldText suite is a list of SetRow values. Each row probably holds a field name, the text typed, an expected stored value (empty here, meaning refused) and a fragment of the expected message. For PTT ID the list already covers several cases. Text that is too long gets "at most 6". "中" gets "one byte". A terminal escape, a lone 0xC3 and "ÿ" each get "printable", and the comment notes that 0xFF would end the text in the image. Two cases are missing. One is a character longer than three bytes. The other is a lone byte that is not valid UTF-8 because it is a continuation byte rather than a lead byte.

The editor opening tests are gaining rows in which "中" and the emoji U+1F4FB arrive as the first key from an input method. The editor is to open on that text and then refuse it. So the setter, not the key handling, is where such text gets turned away, and these cases need to be pinned down there. I want U+1F4FB refused with "one byte", like "中". A check that only thinks about two- or three-byte sequences, or that miscounts a four-byte one, would otherwise slip through unnoticed. I also want 0xA9 refused with "printable". Under Latin-1 it would be a perfectly printable ©, but here it is not valid UTF-8 at all. It makes a useful partner to the existing 0xC3 row: 0xC3 is a lead byte with nothing after it, and 0xA9 is a continuation byte with no lead byte before it. Whether the current validation already gives exactly these messages for both inputs still needs a look. The rows will settle it.

I am adding rows to the existing parameterised list rather than writing a separate test. The row form already states the input, the empty result and the expected message fragment, and rowName gives each case its own name. A new test would only repeat that setup. I put the emoji row next to "中" and the 0xA9 row just before the other "printable" rows, with a short comment explaining why 0xA9 is interesting. That keeps the list grouped by the message expected.

There is an edge worth watching. The emoji is written as a \U escape and 0xA9 as a \x escape in the string literals. The \x escape is followed directly by the closing quote, so no hex digits get swallowed. With the longer list, the formatter rewraps the whole Values call. It moves the arguments to their own indented lines and joins some short rows onto one line, for example the Beep row with the empty Priority Channel row. That is layout only. Every existing row keeps its text, expected value and message.

What the tests must pin down is small. For both new inputs, nothing is stored, so the expected value stays empty. The message must contain "one byte" for the four-byte character and "printable" for the stray continuation byte. That separates "too wide to store" from "not valid text" in what the user is told.